The single-instance tests depend on fixed timings and fail on a loaded machine. The sender's wait inside handOver uses its own limit instead of the suite's shared patience. One connect wait is hard-coded at two seconds. The check that a peer writing several requests on one connection is heard only once sleeps 300 ms and then counts signals. Under load that check can pass even though a stray request would have been handled later, or the other waits can fail. The tests should give the same verdict on any machine, fast or slow, and never rely on a fixed sleep.

Today each test starts a SingleInstance, hands requests to it from a worker thread through QtConcurrent::run and SingleInstance::handOver, and waits on QSignalSpy objects with the shared patience value. The sender side of handOver does not get that patience. Whatever limit it uses internally is fixed, so on a slow machine the sending thread can give up while the test itself is still willing to wait. The raw QLocalSocket in ARequestIsOneRequestWhateverItHolds also waits only 2000 ms to connect. I want every wait in this file tied to patience, so I'll pass patience into each handOver call: in the hand-over test, in the one-request test and in the runtime-folder test. That probably means handOver has to accept the wait as an argument, and its declaration and any other callers still need a look.

The real weak spot is the last part of the one-request test. A raw peer writes "open" and a link on one line stream. The test waits for openReceived, then writes another link line, sleeps 300 ms, and expects no links and still one folder. A sleep proves nothing. If the instance were wrongly reading further lines from that connection, on a busy machine it might do so after the 300 ms, and the test would pass anyway. On a fast machine the sleep is just wasted time. I need an event that can only happen after the instance has had its chance to act on the stray line.

My plan is to use a second, well-behaved peer as that marker. First I assert that raw.bytesToWrite() is 0 after the flush, so the stray line has really left the client before anything else happens. Then a new handOver sends an analyze request for "/home/me/next". The stray line is waiting unread on the old connection before the new peer even connects, so by the time the instance reports the new folder it has already had the stray data in front of it. I wait with QTest::qWaitFor until folders holds two entries, then let the sender finish and check its result. After that, links still being 0 means the stray line was really ignored, not merely not handled yet. I'll also check that the second folder is exactly "/home/me/next", so the count isn't satisfied by something else. This replaces the old check that folders stays at one.

I'm keeping the sleep-free pattern the other tests already use: spin processEvents until the future is finished, then read result(). The main thread has to keep running its event loop because the instance serves requests there. Blocking on the future would deadlock the sender against the server.

There are edge cases. If flush leaves bytes pending, the ordering argument breaks, which is why I assert on bytesToWrite instead of assuming it. If the next peer is never heard, the qWaitFor assertion fails with a message that says so, instead of hanging or producing confusing counts. The argument also leans on the instance reading data already waiting on an open connection no later than it reads a newer connection's request. The comment I'm adding states that assumption so a later reader knows what the test depends on.

Other tests in the suite are dropping fixed sleeps in the same way, replacing spins with a background-settling helper and a timer tick with a check on the pending D-Bus call. The test here should pin down three things: handOver succeeds within patience, a request's contents never split into several requests, and extra lines on one connection never produce a second signal, checked against a marker request and not against the clock.